The 32-bit screen layout writes blue, green, red and then 0 in each pixel's fourth byte. Format_RGB32 expects 0xFF there, and a compositor that reads a window's buffer takes that byte as alpha, so every pixel can come out fully transparent. The fourth byte should be 0xFF (opaque) everywhere 32-bit dots are produced: the portable packing path, the per-dot conversion, and the AVX-512 VBMI packer. All of them must still give the same bytes, and the comments on the layout should say 0xFF.

In PackDotsAvx512Vbmi the Screen32 case uses the bgr0 permutation table with the mask `kept = 0x7777777777777777`. That mask drops every fourth byte. The permute is `_mm512_maskz_permutexvar_epi8`, so each dropped byte is zeroed. The scalar PackWords and ConvertDots are being changed to write 0xFF in the fourth byte. This vector path has to match them, or the output would depend on the processor.

The simplest fix is to switch to the merge-masking form, `_mm512_mask_permutexvar_epi8`. Its source operand fills every byte the mask leaves out. For Screen32 that source is a vector of 0xFF000000 words. In little-endian order, each 4-byte group then gets 0xFF in its fourth byte, exactly where the mask has its 0 bits. For Rgb and Bgr the mask is all ones, so the source is never used and can stay zero; those layouts produce the same bytes as before. Another option is to change the table so a pick index points at a constant 0xFF byte, but the kernel's words hold 0 in that position, not 0xFF, so there is no such byte to point at. OR-ing 0xFF000000 into the packed result afterwards would cost an extra instruction and would spoil the 3-byte layouts. Merge masking costs nothing extra. The tail store is masked by `stored` and covers whole 4-byte dots, so partial chunks still end in 0xFF. I also update the table comment so it no longer says the byte is "cleared".

Tests should pin the fourth byte to 0xFF for every 32-bit pixel. That means the expected bytes in DeviceRaster, tile pixels from the cache, and the image read as ARGB32 having alpha 255. Ideally the same tests run on a machine with VBMI, so the vector path and the scalar path are both checked against the same bytes.